Two entry points, the desktop app and the service, each build the station's services by hand: the app folder, a serial port factory, the clock, time and number formats, sinks and energy so far. The two copies can drift apart. Both should get one shared, identical setup from the live parts they already create.

Right now each main() fills a StationServices field by field. Both use the same lambda that makes a QtSerialPort over the app folder, and both take sinks() and energySoFar() from LiveParts. Everything except timeFormats is already known to LiveParts through its setup: appFolder, clock and numberFormat. So the natural owner is LiveParts, and each main only needs to hand over timeFormats. I could put a free helper next to Station, but LiveParts already exposes sinks() and energySoFar() and keeps the setup. That makes a member function the smaller step. It also moves the qt_serial_port include out of both mains and into live_parts.

The header then needs the full StationServices type in place of the forward declaration of Station, so it includes station/station.h. The lambda has to capture the folder string by value, not `this`, because the port factory may outlive the call. timeFormats is stored as a pointer, so the caller's object must live as long as the station does. Both mains keep it alive across the run, but the comment should warn about it. A test should check that the returned services carry the setup's folder, clock and number format, the same sinks as sinks(), and a working makePort.